The "Sp&all" toggle in the equation-of-state dialog misleads users while the spallation (fracture) model does not exist yet. Clicking it silently applies the EOS and then drops the toggle with no explanation. Worse, a run file that sets SpallBtn to true is accepted, so the material runs as if it could not break. The user should be told the model is unavailable, and that OK should be refused.

Today SpallBtnClick calls AcceptEOS first whenever SpallBtn goes down, so the OK action runs, including setting EOSType. With no OpenSpallDialog set, the click then ends up treated as a cancelled dialog and the toggle pops back up. Nothing tells the user why. AcceptEOS itself never looks at SpallBtn. A value loaded from a run file therefore passes through, and the material is marked for spallation without any fracture model behind it. I want the click to check for a missing OpenSpallDialog before it calls AcceptEOS. It should then warn through ctx_.Port().Inform with a shared message constant that the tests can compare, reset SpallBtn, and return without applying anything. I also want the toggle's help text to say that the model is not available yet.

AcceptEOS needs its own guard, because a run file can set SpallBtn without any click. Straight after the EqType check, when SpallBtn is set and no spallation dialog exists, it should warn, clear the flag, and Refuse("SpallBtn"). That puts the focus on the toggle and keeps the dialog open. A second OK then succeeds, because the flag is now cleared. I exempt the case where left_ is set. I still need to look at what left_ means here; it probably marks a path where the spallation choice does not apply. The test should pin down four things. The click leaves SpallBtn and SpallOn false and records the warning text. An AcceptEOS with the flag forced on returns kKeepOpen and focuses "SpallBtn". A following AcceptEOS returns kOk and sets the ideal-gas type. The existing path with OpenSpallDialog set should keep working.